In a vertical section, selecting an object whose type is not in the type list (for example the trap door) shows the selection frame around it. When the view is then scrolled, the frame can stay where it was while the markers move, so it ends up around empty space. It should always sit around its object's marker, or be hidden once that marker scrolls out of view. That way the highlight never points at the wrong place.

When the view is laid out, laySpecials only calls w.Hlight() when cmbSt has a current item and that item is neither "Staircase" nor "Starting Point". Hlight() is probably what places rectSelSt around the selected marker. A trap door in a vertical section has no entry in cmbSt, so currentIndex() is -1 and Hlight() is skipped. rectSelSt keeps its old position while the PosPu markers shift. I could add the type to the list, but the list is meant to hold only what it holds. Instead, when the index is -1 and rectSelSt is already visible, I also call Hlight(), so the frame follows its marker or goes away. Making it depend on visibility means nothing gets highlighted when nothing was selected. I still need to check that Hlight() really hides the frame when the marker is off-view.

The test opens a US program and calls choose(p, 4, 1) to reach a vertical section with a scrollable scrvscroll. It clicks optSt, then scrolls in steps of 2. At the first step where one of markers 31 to 60 is visible, it clicks that marker, which I take to be a trap door, and expects the frame to be visible. At every step down, and then back up again, it checks that the frame is either hidden or offset by exactly (-1,-1) from some visible marker among the first 64.